Every call from game code to a user script currently goes through the general script-call path. That means extra layers and copying of argument values on every call, so scripts that call other scripts often run slower than they should. The interpreter should handle script calls directly, with no extra layers. Behaviour must stay the same: missing scripts fail silently, compile errors and runtime errors still produce the "In script NAME:" error text, and the result is "ERROR".

Right now CallScriptWithSlots does several jobs inline. It checks ScriptExists and compiles a script that was added at run time on first use. It swaps g_Arguments for the slots and calls Execute. On failure it sets result to "ERROR" and prefixes the last error text with the script name. I want the interpreter to give script-call nodes their own handler. That handler evaluates the arguments straight into the callee's slots and then runs the compiled code through a lighter path than Execute. It needs the same lookup-and-compile step and the same error stacking, so I am splitting those into two functions, ScriptCodeForCall and StackScriptError. CallScriptWithSlots will use them too. Copying the logic into the interpreter would let the two paths drift apart.

ScriptCodeForCall returns nullptr in two cases. For a missing script it leaves no message and does not touch result. For a compile failure it stacks the error and sets "ERROR". StackScriptError uses ScriptName(index) rather than script.name, so it works without a script reference. Tests should pin down several things for both the direct path and the interpreter path. A nonexistent script should fail with no error text. A script added at run time should compile on its first call. A compile error should leave "ERROR" and the prefixed message. A runtime error inside the script should give the same prefix. g_Arguments should be restored after both success and failure.